Three places in the download and serving tests repeat the same steps for a served block: read the next message, check that it is a piece message, check its piece index and offset, and compare its payload with the expected bytes. The copies have drifted. The failed-read test never checks the block offset. I want one shared way to check a served block, used by all three places, so each check covers the same fields. Adding or changing a check later should then mean editing one spot, not three.

Right now `ServeTest::ExpectPiece` and `RequestOutcomeTest::ExpectPiece` are identical apart from the piece length they pass to `Slice` (40000 in one, `kPiece` in the other). `FailedReadTest.SendsOnlyBytesReadFromTheFile` has a third copy inlined in its loop over `c.served`, and that copy skips `Field(1)`. It checks the piece index and payload but never confirms the offset is 0. All three read with `peer.ReadMessageExcept({})`, assert a message came back, assert `kWirePiece`, and compare `payload.substr(8)` against a slice of the test data.

I'll add a free function above `ServeTest` that takes the `RawPeer`, the data string, the piece length, and the piece, offset and length to check. It has to be free rather than a fixture member because the failed-read test uses a local `peer` and `data`, not fixture fields, and the two fixtures don't share a base I can rely on beyond `ClientWireFixture`. The two `ExpectPiece` members stay as thin forwarders, so their existing call sites don't change. Inside the helper I'll compute the expected bytes directly with `data.substr(std::size_t{piece} * pieceLength + offset, length)`. The widening to `std::size_t` keeps the multiplication from overflowing in 32 bits. `Slice` probably does the same thing. I still need to check whether anything else uses `Slice` before deciding whether it stays.

The main trap is gtest's `ASSERT_*` semantics. A fatal assertion inside the helper only returns from the helper, not from the test. In the failed-read loop that would mean carrying on to read more messages, and to check `c.dropped`, after a missing or wrong message. So each call in that loop goes inside `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline asserts did before. The fixture `ExpectPiece` wrappers have the same property. Their callers were already calling a helper that could fail fatally, so their behaviour doesn't change.

The failed-read test now also asserts that the offset field is 0, matching the requests it sends (`{piece, 0, kBlock}`). That is a small tightening: a server that echoed a wrong offset would now fail there too. For that test the piece length passed is `kBlock`, because each request is one whole block per piece, so the expected slice is the same as before.

No new test is needed, since this is a refactor of test code. What has to hold is that the serving tests, the request-outcome tests and every failed-read case still pass. That confirms the shared check matches each previous inline version, with the added offset check holding in the failed-read cases.